Several test programs each set up their own throwaway user settings, and each does it slightly differently. One hard-codes the settings folder name; another saves and restores only one key on Windows, where settings live in the registry. Network-interface helpers are also copied between tests. Every test should get the same isolated settings, with whatever it finds there put back afterwards, from shared test support code.

Today tst_PlayerGroups and tst_CommandLine each hold a QTemporaryDir and point QSettings::setPath at it for NativeFormat and IniFormat in initTestCase. PlayerGroups creates a hard-coded "Halvorn" subfolder, keeps every key, and in cleanupTestCase clears the settings and writes them back. CommandLine keeps only the ExtraTargets key, so anything else a test writes to the Windows registry is left behind. I want one owner-object in the support file: its constructor checks the temporary folder, calling qFatal if it is not valid, redirects both formats, and copies every key from ApplicationSettings. Its destructor clears the settings and restores those keys. Outside Windows it creates the folder that holds ApplicationSettings' own fileName(), not a folder name typed in by hand. Because it is a member object, the tests no longer need setup and teardown slots, and the redirect is in place before the test objects run.

The entry helper is written out separately in the broadcast-targets and discovery tests, the discovery copy without the empty-broadcast check. I move the version with the check into Support, and the `up` flags probably go in the header. The header must declare both, and tests that mix the two settings should still behave the same.